The handle-ownership header still provides an owner for icons, with its own closer and alias, and the header comment lists icons among the handles it manages. The program probably no longer owns any icons, so this dead support should go, and the comment should match what remains.

The header pairs each Win32 handle kind with a closer functor and an Owned alias. DestroyIconCloser calls DestroyIcon, and OwnedIcon is Owned<HICON, DestroyIconCloser>. I am removing both. I think nothing in the program uses them any more, but before deleting I need to search the project for OwnedIcon and DestroyIconCloser to make sure there are no users left. I also need to update the comment in the companion header so it no longer lists icons among the handle kinds.

I am deleting the code rather than keeping it in case it is needed later. An alias nobody uses still suggests that icons are covered, and the comment already claims they are. An icon loaded from shared resources must not be passed to DestroyIcon anyway, so a future caller should choose how to own it at that point. There is no runtime behaviour to test. A clean build that shows no remaining references is the check.